Settings and per-user state, such as favorites, are reached through a loose Settings member on the program state. Consumers like the favorites list should read settings and favorites through the session object, so that one owner holds this state and they cannot drift apart.

Right now FormControls::buildTabHelpFavorites builds the FavoritesList from ctx.state.Data, then ctx.state.Settings.favorites, the colors, the picture source and the parent tab. Nearby code is moving to the session object: settings(), block() and ingredientSets() for the settings block and available items. The help panel is also moving to take the session. If the favorites list kept a reference into Settings.favorites, it would be the last thing still tied to the old member, and the session would not fully own this state.

The simplest fix is to pass ctx.state.session to FavoritesList in place of the favorites reference. The list then gets favorites, and probably other session data, through it. Passing session.settings().favorites would also work, but that keeps a raw reference that may not survive a settings reload. So the FavoritesList constructor must change to take the session. Its internals and any other callers still need a look. A test should check that the favorites list shows and updates the session's favorites after settings load.